Today only the live-ring state vector refuses complex values with a non-zero imaginary part. Elsewhere those values are cut to their real parts in silence. This happens for the ODE solvers' x0, the transient runs' initial_state, the chain step observer's x and the ODE right-hand side's return. Every state vector entry point should accept complex values whose imaginary parts are all zero. It should raise a clear TypeError otherwise.

In this file a local real_vector converts a state vector. It checks holds_complex on numeric_array_of(v). If numpy.any on the imaginary parts is true (NaN counts), it raises a TypeError naming the type and dtype. Otherwise it casts the real parts to Eigen::VectorXd. That helper is private to this file, though. Other entry points use cast_checked, load a caster directly, or take a const Eigen::VectorXd& parameter directly, so pybind's float64 conversion may drop the imaginary parts without a word.

I'm moving the logic into the shared header, next to holds_complex. It splits into real_values_of, which returns null when an imaginary part is non-zero, and complex_type_of for the message suffix. The callback path raises its own callback error, so it needs those pieces separately. real_vector gains an "expected" argument so initial_state can say "or None". This file then uses the shared version and drops its copy. Tests should check that zero-imaginary complex input is accepted, that a non-zero or NaN imaginary part is refused with the message, and each entry point.